The record store tests are long and repetitive. Every test builds its own temporary folder and file path, wires up its own lambda to collect trouble messages, reads files back by hand, and checks raw SQL results one long comparison at a time. That makes the actual behaviour under test hard to see and tedious to extend. I want the suite shorter and easier to read while still covering exactly the same behaviour: schema version and migration, corrupt-file recovery, read-only files, full disk, lock waiting, concurrent writers, and a killed writer.

Right now every test slot in RecordStoreTest starts the same way: it creates a QTemporaryDir and a path to "record.sqlite" inside it. An `at(path, busyMs)` helper turns that into Options with a zero page limit. Any test that cares about messages declares a QStringList and installs a trouble handler by hand, and childReadOnly does the same with a counter and a last-message string. Raw-database checks are written as separate QCOMPARE calls, each wrapping QStringLiteral, and file contents are compared by opening QFile objects inline. Nothing is wrong with what is asserted. The noise simply hides it.

I will move the temporary folder into the test class and set `path` in an `init()` slot. The file name includes `QTest::currentTestFunction()`, so each test still gets a fresh file even though the folder is shared. I will also bundle a store with the list of messages it reports into a small helper that installs the handler in its constructor. It needs to take the busy time and page limit too, because the full-disk test uses a page limit of 12 and the lock test a busy time of 100. With that helper, `at()` is no longer needed. A plain `{path}` should be enough for Options, but only if its other members have defaults, and that needs a look in the header. Reading a file into a QByteArray also becomes one small function.

The raw checks become a table of SQL text and expected value, compared as strings in one loop. Comparing through `toString()` loses the difference between null and empty, so I rewrite the two nullness checks as `IS NULL` queries that return 1. I fold the related columns together with `||` ("0 120", "Expert1person"), so each row still pins the same facts. Once nothing uses `Raw::db()`, it can be dropped, along with the QSqlError include.

Some edge cases come from the shared folder. The read-only test changes the folder's permissions, which would carry over to later tests. It therefore keeps its own QTemporaryDir and points `path` there. The corrupt-file test used to look for "record.sqlite.damaged-*", but the file name now varies per test, so it builds the pattern from `QFileInfo(path).fileName()`. In that test I record the hand before checking the message count. That still proves recovery produces exactly one message, even after a later write.

A few small simplifications come along with this. The read-only child's `setProcessEnvironment(systemEnvironment())` only repeats what QProcess does by default. In the killed-writer test, `waitForReadyRead` will fail if the child never starts, so the separate `waitForStarted` adds nothing. In twoWritersAtOnceBothRecord, the first open can be a single temporary's `open()`, and each writer can test `open()` in its loop condition. That relies on `open()` returning true again on an already-open store, which I still need to confirm before relying on it.

The tests must keep asserting the same things. The schema version and the legacy migration totals must match. A corrupt file must be set aside byte for byte, produce one message naming it, and let a new store begin. A read-only file must give one message in the Failed state and stay untouched, with no damaged copy. A full file must stop recording with exactly one "disk is full" message. A held lock must queue the hand and then flush it without any message. Concurrent writers must both record, and a killed writer must lose at most the hand in play.